KeyedCopyRect walks the rows of a block with its own pointer-stepping loops, twice, while the rest of the blitting code walks rows through one shared helper. That duplication means any fix or change to how rows are stepped has to be made in several places and can drift. I want KeyedCopyRect to step through rows the same way as the other block kernels, with its keyed-copy results unchanged, including for overlapping source and target.

Today KeyedCopyRect sets up local from and to pointers from rect.source and rect.out. It advances them by sourcePitch and outPitch in two hand-written loops. The first handles a key wider than the pixel size, where nothing can match, so each row is a plain memmove. The second handles overlapping blocks by snapshotting each row into a thread_local buffer and running Vector().keyed on a single row built with OneRow. Between the loops, Extent is called with from and to, which at that point still equal rect.source and rect.out. The disjoint case goes straight to Vector().keyed on the whole rect.

ForEachRow already calls draw(source row, target row) for every row from 0 up to rect.rows, and it is used elsewhere for exactly this. I'll replace both loops with ForEachRow and lambdas taking the row pointers, and pass rect.source and rect.out to Extent directly, so the local pointers go away. The wide-key branch can return the ForEachRow call, since both functions return void. The lambdas capture length, bytes, key and rect by reference and use the thread_local buffer without capturing it, which is all they need.

Row order matters for overlapping blocks. ForEachRow visits rows from first to last like the old loops did, so copies between overlapping rows behave as before. The early return for rows <= 0 or zero length stays. Tests should cover a key too wide for the pixel size, where every pixel is copied. They should also cover a block copied onto itself or shifted by a row with the same pitch, comparing against a reference copy. Finally, a disjoint block, to confirm that the vector path is still taken and gives the same results.